The end-to-end tests never check that several hacks can run at the same time, one per window, as a daemon does with one hack per monitor. They also never check that open saver or settings windows from the program itself, which carry their own captions, leave a hack free to start. Both should be pinned down so a regression is caught.

Today the test helper MakeWindow always spawns cindral-test-window with the name "daemon", so no test can create windows that carry the program's own captions. To cover this, I make the caption an optional argument that defaults to "daemon", so existing callers keep their behaviour. The new test starts a 640×480 server and opens a small "Cindral_Main" window and a small "Cindralの設定" window. The non-ASCII caption matters because a check on window names could trip on it. It then opens two 300×200 target windows and moves the second to x=320 with xdotool so the two sit side by side and don't overlap.

I launch two hacks with --window-id, one for each target, and wait a second. Then ExpectMovingFire has to pass for both windows, which shows that each hack draws into its own window and neither refuses to start because another instance or one of the program's windows exists. Both processes end by signal so they are cleaned up.